The analysis tap does its mono downmix and level measurement one sample at a time, looping over channels for every frame on the audio thread. At large block sizes and with several channels this costs far more than it should. I want this path to be substantially faster. The mono samples that reach the ring must stay the same. The reported peak must be exact. The mean-over-channels square sum must match up to float rounding. Ring wrap-around, block lengths that aren't a multiple of the vector width, and mono input must all keep working.

Right now `pushMonoSum` calls `ring.pushEach` with a lambda that runs once per frame. For each frame it walks every channel, reads `channels[ch][n]`, and folds it into a running peak, a running square sum and the mono value. It then returns that mono value times `perChannel`, and the ring writes it into a masked slot. The loop is frame-major over planar, separate channel pointers, and every sample feeds one serial float sum. The compiler cannot reorder that sum without relaxed float semantics, so nothing vectorizes.

The loop has to turn channel-major, and the reduction has to be explicit. The ring first needs a producer call that hands me contiguous destination memory. That is one span, or two when the write position wraps, each with the frame offset of its first item. It keeps the same all-or-nothing check against `space()` and the same release store of the write index. It also needs `<algorithm>` for `std::min`. Given a span, I make one pass per channel. The first channel writes the mono buffer, later ones add into it, and the last one multiplies by `perChannel`. The same pass keeps four lanes of peak and square sums.

I considered the templated-width trick used for the band lanes, but the channel count is a runtime value and the real obstacle here is the float reduction order. So I'll write SSE2 intrinsics directly, since every build has SSE2. I'll also drop the idea of a scratch buffer followed by a copy into the ring. Writing straight into the slots avoids the extra pass.

Per sample, the mono value is still ((x0 + x1) + …) * perChannel, so it matches what the ring got before. The one difference is a negative zero in the first channel, which used to become +0 through the `0.0f +` start. The square sum is now accumulated in four partial lanes, so it differs by rounding and tests need a tolerance there. The peak stays exact. The scalar tail handles spans that aren't a multiple of 4, and a span shorter than 4 goes entirely through the tail. With one channel the pass is both first and last, and the scale is 1. Whether callers can ever pass a zero channel count still needs a look, because then nothing would write the pushed slots. Tests should cover a push that wraps the ring, frame counts such as 1, 5 and 1023, one and several channels, a peak set by a negative sample, and a push that fails when the ring lacks space and writes nothing.